Database field names used by the report settings code are scattered as bare string literals: "ProjName", "SutGr", "TopMargin", "WordDoc" and so on. The same names appear again in the report settings window, the page-margin checks and the project report writer. A typo in any one copy compiles cleanly and only shows up at run time as a missing or empty field. We want every field name used when reading and describing report settings to come from one shared definition, so each spelling exists once. The field names and captions themselves must not change.

Right now `info` in the report settings code takes the field name as a `const char *` and converts it with `QString::fromLatin1` on every call. It then builds the checkbox object name by prefixing "dbchk". `reportFlags()` repeats the flag's own name as a string literal in each of its thirty-two entries. `ReportSettings::fromCurrentRecord` reads "Name", "WordDoc", "PaperSize", "PaperOrient" and "PageNum" through `QStringLiteral`, and passes the six margin names to `marginOf` the same way. Those margin names are spelled again in the settings form's `Margins` table and in the page margin checker's `marginsOf`. Nothing ties the copies together. If one is misspelled, the lookup simply reads the wrong field or no field at all.

The fix is to spell each name once, as a `QString` in a shared fields header under the `fld` namespace, and refer to it from every place that needs it. This file is one of several moving to that header together. The settings form, the margin checker and the project report writer make the same switch, so a field named in two of them comes from one definition.

I change `info` to take `const QString &field` and use it directly for both the field and the "dbchk" object name. That drops the Latin-1 conversion. Every `reportFlags()` entry then passes `fld::X` rather than a literal. The captions stay as UTF-8 `const char *` strings because they are display text, not field names. `fromCurrentRecord` reads through `fld::Name`, `fld::WordDoc` and the rest, and `marginOf` already takes a `const QString &`, so its signature stays as it is. The flag loop at the end of `fromCurrentRecord` already works through `f.field`. It picks up the new names without any edit.

I could have kept `const char *` constants in the header and left `info` alone. But the callers in other files compare field names against `QString`s and hand them to `TTable` accessors that take `QString`. `QString` constants avoid repeated conversion and let the margin checker compare with `!=` directly instead of wrapping in `QLatin1String`. The cost is that `reportFlags()` is a function-local static list built from other statics. Since the list is built lazily on first call, the `fld` constants should already be initialised by then, at least if they live in the header as inline or const objects. I still need to check how the header defines them. Namespace-scope tables in other files, like the settings form's `Margins` array and the report's field lists, are built at static-init time, and there the ordering across translation units matters more.

Every name must keep exactly the same spelling, because these are database column names and widget object names. I need to check that each `fld` constant matches the old literal character for character, including case. Names like "SutGrKompPrim" and "SutKompPrim" are close enough to mix up. The object names built as "dbchk" plus the field also have to stay identical, since the form probably finds the checkboxes by those names. The header itself must define every constant this file now uses.

A test should build `reportFlags()` and assert that each entry's `field` equals the expected literal and its object name is "dbchk" plus that literal. It should also load a record through `fromCurrentRecord` with known values for name, page settings, margins and a few flags, and check that they come back unchanged. A null flag field must still read as false.